When a day's recording ends while the link is down, and the next day's file picks up a few seconds later, the trend joins the two files as one unbroken line. The line should break there, as it does inside a single file after a lost link. Otherwise the chart draws a continuous line through a stretch where no live data existed.

Inside one file, TrendFileReader already tracks a lost link through m_gapPending, so the next live row gets gapBefore. But at finish() that pending state is thrown away. readTrendFiles then joins parts only by timing: it marks the first sample of a part as gapBefore when the step from the previous part's last sample exceeds the larger of the two parts' longestStepMs. A file ending in "no-reply" rows followed a few seconds later by the next file passes that check. So the line is joined across a dead link. The fix is to carry m_gapPending out as endsWithoutLink on TrendRecording. Then, while merging in time order, a part that follows one ending without link gets gapBefore whatever the step, unless the step is negative.

I won't drop the timing check or try to infer the lost link from times. The flag is the reader's own knowledge. A negative step still means overlap and takes precedence. The test should give readTrendFiles the files in reverse order, with the first ending in a no-reply row and the next starting one second after that. It should check that the values join as expected and that there is exactly one gap, at the file boundary.